An article set list cannot be moved to a different level range. When the minimum or maximum level changes, the list should stay consistent with the set table without throwing away what the user did. If the list is empty it should take the set's own choice. If it already holds entries, each variant group should keep the user's choice by its position within the group. A choice past the end of a group should fall back to the group's first line, and articles the user added should stay. Re-applying the current range should change nothing. The call must be exported, and ordinals 78 and 111 should report as available.

Today the set code can build a working list from a set table. CMatArtikelSet2::Build walks the table's lines with ForEachLineOf and turns each line into a CMatArtikelSetItem inline. For a set article, the component sits in field 1, and field 3 packs the level in its low word and the order number in its high word. For a set table, the key is the article and field 1 holds the group code. There is no operation that takes an existing list and reapplies it to a new level range. Callers either rebuild the list, which discards the user's picked variants and added articles, or leave it stale.

I'll add a level-range entry point, MmdSetLevelRange(list, min, max), that works on the list's own m_pTable. With no table it returns 0 and does nothing. With an empty list it fills the list from the set's choice, returns 1 and leaves m_bValid at 1. With a filled list it does three things. It finds each variant group's line that matches the user's current choice, and remembers its position in the group. It then takes the line at that same position among the group's lines in the new range. If the group is shorter than that position, it takes the group's first line. It also stores the new minimum in m_nMinLevel, keeps articles that belong to no group, and clears m_bValid because the list no longer matches the set's default.

Converting a table line into an entry must happen exactly as Build does it. So I'll pull that conversion out into an EntryOf helper taking the key, the line and whether it is the set-article form, and call it from both places. The alternative is to rebuild the list and merge the old one back in afterwards. That would lose the order of the user's additions and make "same range changes nothing" hard to guarantee, so I'll rewrite the list in place. Fixed lines (ASF_FIXED) keep their article. Build marks the others ASF_VARIANT, and I expect the range code can use that flag to tell which entries to remap.

The new test should pin down six things. A missing table yields 0. An empty list returns 1 with the set's choice and stays valid. A list where the user swapped V15 for V20 and added NEU with quantity 3 comes out unchanged under its own range. Under range 2..3, the chosen line becomes V25 while EXTRA and NEU stay, m_bValid is 0 and m_nMinLevel is 2. Under range 3..3, the choice falls back to the group's first line. The ordinal family list also has to include 78 and 111 so both are checked as available.